The resource manager tests repeat the same setup in many places. Several tests build an observer, a manager, a one-item collection at "x.fake" and a fake resource, set its location and observe it, line for line. Others copy a loop that makes three sized resources, or set three fields by hand to make a load block at a step. The copies drift: one test uses a heap-allocated resource, another shares one observer across loop iterations and clears it by hand. I want the tests shorter and uniform, each showing only what it checks, with every expectation unchanged.

Today SameManagerRejoinsWithANewRecord, SynchronousLoadRunsEveryStepOnTheCaller, AsynchronousLoadEndsInALaterTick, AgeSweep, StepErrorsComeFromTheNextTick and RemovalWaitsForTheThread each declare an Observer, a ResourceManager, a FakeCollection holding "x.fake" and a FakeResource. They then call set_resource_location and observe_resource. The only differences are whether loads are asynchronous and the resource's size, which is 7 in the synchronous test and the default elsewhere. I'll put this in a small struct, One, whose constructor takes async (default true) and size (default 1). Each test binds the members with a structured binding, auto &[o, m, c, r], so the test bodies keep their names and barely change.

Member order matters. I declare o, m, c, r in that order, the same order the tests use now. The resource is destroyed first, then the collection, then the manager, and the observer outlives them all, so any "removed" event still has somewhere to go. The resource is built in the initializer list with &m, which is fine because m is constructed before r. The constructor body sets async loads, the location and the observer only after every member exists. Structured bindings work here because all four members are public and non-static.

Two tests change a little in shape. StepErrorsComeFromTheNextTick now keeps one Observer outside the loop and clears its events each iteration, and it sets throw_at before observing. With One inside the loop, each step gets a fresh observer, so the manual clear goes away. throw_at is set after observe_resource, which should not matter because it only affects the load itself. RemovalWaitsForTheThread holds the resource in a unique_ptr for no clear reason. As a plain member, the -> calls become dots. The block is set after observing instead of before, which again only matters once a load starts. AgeSweep now calls set_max_retain_frames after the location is set and the resource is observed, where before it came first. No tick has run by then, so this is probably harmless, but it is the one reordering I'd confirm.

The second duplicate is the loop in SizeSweepSparesRecentUses and SizeSweepTakesTheLargestAgeTimesSize. It makes resources of sizes 10, 20 and 30 at "x0.fake" to "x2.fake", ticking and using each in turn. I'll pull that out as a free function, sized(m, c), that returns the Fakes. Manager settings such as min_retain_frames and size_limit stay in the callers, where they are now, so the sweep's frame counting is the same as now. A fixture subclass could also hold this, but the tests differ in async mode and in what they set on the manager first, so a plain function taking the manager and collection fits better.

The third duplicate is setting block_at, entered and gate to make a step block. That happens in CapacityFollowsTheThread, StaleQueueIsDropped, RemovalWaitsForTheThread and DestroyingTheManagerMidLoad. FakeResource gets a block(step, entered, gate) method in its own file that sets all three together, so a test can no longer set two and forget the third.

There is no new behaviour to pin down. The point is that every existing expectation still holds word for word: the event lists, the load and unload counts, live_loaders going back to zero, and the key_error after removal. I'll rerun the whole suite, both async and sync variants, and treat any difference as a mistake in the refactor rather than in the manager.